The simulator's control language keeps its help text and its usage messages as separate, hand-written strings, and they have drifted. Some refusals add text the help lacks, such as "show 1,,0". Others omit the "(try help)" hint, such as an unknown fault kind. The simulated display also cannot yet be made imperfect. The wanted outcome: every usage message is exactly that command's entry in help. The display's gammas and an "imperfect"/"ideal" preset can be set and read back over the control socket, with the gammas also settable by `--gamma` at startup. Bad values are refused with a message that states the valid range.

Today the help reply is a single long constant, `help_text`. Each refusal builds its own message. `fault_command` has a `usage` lambda that prefixes "error: usage: fault ". `show` writes its own longer wording, "show R G B (blanks or commas between)", which help never mentions. An unknown fault kind is refused as "unknown fault 'boom'" with no pointer to help, while an unknown command does get "(try help)". Nothing ties these strings together, so every new command or argument change is a chance for them to disagree.

The cause is structural, so editing the wording again would only reset the drift. I want each command, and each fault kind, to be one row holding its name, its argument text and its handler. Help is then printed by walking the rows, and every usage refusal is "error: usage: " followed by the row's name and arguments. That gives "show R G B" in both places. I prefer this to a test that diffs two hand-kept lists, because the test can then check a property that holds by construction.

That property is what the test should pin down. For a handful of bad lines ("port now", "pace", "fault chatter maybe", "fault split-next 1"), take the usage text after the fixed 14-character "error: usage: " prefix. Then check that it appears in help surrounded by " " and " |", the separator between entries. Picking commands that are not the last entry keeps the trailing " |" valid. The expected texts in the existing scripted play change with this: the shorter show usage, and "(try help)" on the unknown fault.

The display model needs a control-side face. "display gamma R G B" must refuse a zero green gamma with "green gamma is more than 0 and at most 10, not 0". That names the channel and the range, as the other range refusals do. "display preset imperfect" should visibly change what the instrument reports: full white then shows XYZ 93.84464 98.80000 116.99539, and a bare "display" reports the model, starting "ok red=35.5149". The script must finish with "display preset ideal" so the later pacing and fault steps measure the same ideal display as before.

The executable gets a matching `--gamma` option taking comma-separated values. "2,0,2" must be refused at startup with "ca410-sim: --gamma: green gamma is more than 0 and at most 10, not 0". That is the same range text, and it should come from the same check, not a copy. I'll add that program to the test that already starts conflicting instances and sums their exit statuses, raising the expected sum to 4 and reading its message line. The exact status a bad option returns still needs a look against how the other failures exit.

Separately, the fixture's stale link should point at a terminal that cannot exist, "/dev/pts/999999", rather than at a name inside the test directory. That is closer to what a crashed earlier run leaves behind, a link to a pseudo-terminal that is gone. It probably also keeps the test directory free of names the simulator might touch, since another test now expects the directory to be removable with nothing left in it. The answer-frame fault also gains a limit on armed frames in the fault set, so its handler row has to report that refusal, and its wording still needs a look.